The source tree no longer matches the project's formatter configuration. In the DXF entity reader, the switch statements in horizontal_flags, vertical_flags and read_text keep each case label and its statement on a single line, and one long assignment is hand-wrapped. The test files have the same kind of drift, with hand-aligned initializer lists and over-long lines. So running the formatter produces noisy unrelated changes, and a format check in review or CI would fail. I want these files brought into line with the formatter's output. Behaviour must not change at all.

Right now the text-reading code in this file uses a compact style. In horizontal_flags and vertical_flags each switch case is written as `case N: return value;` on one line, and in the lambda inside read_text every case except 11 and 21 is written as `case N: statement; break;` on one line. The fallback calculation of tx_Point2.y, which adds tx_Height and the sine of tx_Rotation times length to tx_Point.y, is split across two lines. The formatter's settings probably forbid short case labels on a single line and allow a longer column limit than that wrap assumed. As a result, every formatter run rewrites these spots. The same happens in the sibling reader code (set_coordinate, set_vector, read_arc) and in the tests.

The fix is a formatting-only pass: I run the configured formatter over the affected files and accept what it writes. I could instead relax the formatter configuration to allow short case labels, which would keep the compact style and mean less churn. But the shared configuration is the reference, and other files already follow it, so I change the code and leave the configuration alone. I also won't hand-edit only this file. The test data in sample_drawing and the expected byte arrays drift the same way, and fixing everything in one pass keeps later formatter runs clean.

The thing to be careful about is that nothing semantic moves. Each case body has to keep its own `break` or `return`, so that no case falls through to the next. The grouped labels in read_arc (10, 20, 30 sharing set_coordinate) must stay grouped. Cases 11 and 21 in read_text, which set has_second_x and has_second_y, are already multi-line and stay the same. The joined tx_Point2.y expression must keep the same operands in the same order, and joining the lines doesn't affect floating-point evaluation. In the tests, reflowing initializer lists must not reorder elements. That matters most for the 42-byte expected vector and the grouped DXF records, where order is the whole content.

No other code needs to change for this to work. Callers, headers and behaviour stay the same. Because the tests themselves are being reformatted, I'll check that the expected byte vector still has its 42 entries in order, which the existing ASSERT_EQ on its size partly guards, and that the sample_drawing groups keep their order.

For verification, the existing test suite is the right check. The text-reading tests already pin down the justification-flag mapping, the degree-to-radian conversion and the synthesized second point, so they should pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the files have settled on its output.